Every frame the game runner draws in shared memory gets copied by the host into its own picture before it is shown. That copy costs time and memory on every frame, even though the host already maps the same memory. The host should show the runner's slot directly and never write to the shared memory. The runner must still never draw into the slot that is on screen. A bad slot number or size must still be refused, and the memory must stay sealed against shrinking.

Today, when a Frame record arrives, `copyOut` checks the numbers with `fits`. It resizes the host's `m_frame` if the size or format differs, then memcpy's the dirty rows out of the mapping. `RemoteGame::showFrame` then sends FrameAck for the same slot at once, so the runner may reuse it right away. The copy exists only because the slot is given back immediately.

Instead I want `view(slot, size)` to return a QImage built with the const-pointer constructor over the slot. Qt then treats it as read-only: anyone who paints on it detaches into a private copy, so the read-only mapping is never written. This shifts the acknowledgement. The host holds the shown slot in `m_shownSlot` and acks the previously shown one only when a different slot arrives. That way the runner cannot overwrite what is on screen. `frame()` has to return `m_frame.copy()`, because callers could otherwise keep an image whose pixels change once the slot goes back. Keeping the dirty-rect copy would also work, but it keeps the cost I want to remove. The dirty rect is still used for `update(dirty)`, and `fits` still validates the record as before. In `view` I call `fits` with the full frame rect, so a slot or size out of range gives a null image.

The test should check four things. The view shows the runner's pixels. A slot or width beyond the limits gives a null image. Filling a copy of the view leaves the mapping unchanged when it is viewed again. The seal still rejects `ftruncate`. The pairing of ack and held slot in `RemoteGame` probably deserves its own test elsewhere.